When a big folder is opened and its list is still being read in the background, the viewer shows the opened picture at once, but Left and Right pressed in that window go wrong. The list holds only the shown picture, so the steps are lost or land on the wrong picture, and the end-of-folder tip can appear although the end is not known yet. A host that starts watching the folder only once the list is in also misses pictures added or removed during the read. Early steps should land where they would in the full folder, wrapping at its ends, and the list should reflect such changes.

Until the folder is read, the view's list holds the shown picture alone. A step taken in that window therefore has nowhere to go. It either does nothing or counts as the end of the folder, which triggers the end-of-folder tip. The user's key presses are effectively thrown away, and the tip says something false. In the view, I want StepIndex to notice that files_ is still listing, add the step to a pending total in stepsAfterListing_, and return true. Then TakeListing applies the total once the real count is known.

I'm choosing to apply the net total rather than replay each key. If I replayed, Left then Right would decode d.png and then e9 again for nothing. With a net total, the steps cancel, the target equals shown, and nothing moves. The target is ((shown + steps) % count + count) % count, so it wraps the same way single steps do. Seven Rights in a six-picture folder land one past e9, on e10. No step is taken when count is 1 or less, or when the target is the shown index. SetFiles and CloseCurrent both reset the pending total, so steps never carry over to another list. ShowEndOfFolderTip must stay quiet while listing. UpdateTitle should leave out the position, since "1/1" would be misleading.

The second problem belongs to the host. LoadFolder in the main frame now defers StartWatching for a list that is still listing, because adding a watch walks the whole folder and slows the first paint. Anything that changes during the read is then missed. I'm adding a host callback, OnFolderListed, that starts the deferred watch and returns true when it did. TakeListing uses that return value to set rescanAfterListing_, so OnFolderChanged reads the folder again. The FakeHost in the tests needs this callback too. It counts calls in foldersListed and returns a configurable watchBeginsWhenListed.

In the test file, the existing background-listing test builds a CDiscFiles inline. It uses a filter that waits on a shared future after the first entry, calls SetForegroundEntries(1) and Open, sets up AddPatternsInBackground to post WM_FOLDER_LISTED to the view, and then calls SetFiles. Both new tests need exactly that, so I'm moving it into an OpenWhileListing helper. The helper returns the raw IInternalFiles pointer, or nullptr on any failure, and callers assert on the result. One ordering change comes with it: in the old test, state.Hold(e9) now runs before Open rather than just before SetFiles. That is probably harmless, because the hold affects decoding and opening the list probably decodes nothing, but it is worth a check.

The step test covers cases in a b c d e9 e10, where a, b and c probably come from the fixture. Each case sends keys while the gate is closed and checks three things: the list is still listing, the current image is still e9, and no tip is visible. It then opens the gate and pumps until listing ends and the expected picture is loaded. Finally it checks the index and that e9 was decoded exactly once, including the Left then Right case where the steps cancel.

The rescan test sets watchBeginsWhenListed. While the gate is held, it writes f.png and removes b.png and d.png, then releases the gate. It expects foldersListed to be 1 and the count to reach 5 (a c e9 e10 f), with f.png at index 4 and b.png absent. It also checks that e9 is still shown, now at index 2, and that two Next calls reach f.png.